When extraction is interrupted by Ctrl-C, SIGTERM or SIGHUP while a large member file is being written, nothing checks that it leaves no half-written member behind. We need a test that each member file afterwards is either complete or absent, so a cut-short file is never mistaken for good data.

The test helpers can find one plain member (`PlainMember`, `Extracted`) and list leftover temporaries (`Leftovers`). Nothing collects every member file of an extraction with its contents. The interruption test needs that twice: once from a clean reference extraction, to learn each member's full bytes and pick the largest, and again after each signalled run. Each file must then match its reference exactly or be missing. So I am adding `MemberFiles`. It walks `dir / tool.folder` recursively, keys each file by its path relative to the scratch dir, skips non-regular files and the marker, and returns path-to-bytes.

The reference archive is built with 32 MiB passed to `make`, so some members are large. That is why I size the string from `file_size` and read it with one `ifstream::read` instead of going through stream iterators. Paths use `generic_string` so they match `tool.marker` and work as map keys. The header needs a declaration, and this file needs `<fstream>`.